The worker tests, and the other test sources next to them, no longer match the project's formatting. Many lines are longer than the narrower width the code now keeps to. These include long `waitUntil` lambdas, `EXPECT_EQ` calls on user-facing messages, and case tables with long expected strings. The formatting check flags them, and the files read unevenly next to code that already fits. The test code should be rewrapped to the current width. Every assertion, expected message and test case must stay exactly as it is, so the tests check the same behaviour as before.

This is a layout task. The code itself stays as it is. The fake-worker tests have many lines that fill the old, wider column width. Examples are the `waitUntil` call in the helper that kills the worker and waits for its activity to end and the restart status to clear, the `stdin` token vector in the command-line test, and the case tables in `ALaunchThatFailsSaysWhy` and `EveryStopIsToldAndRestarted`. Long expected notice strings are split across two literals, such as the sandbox message, the "killed (Killed)" sentence and the "3 times within a minute" ending. So are `<< ws().status()` and `<< noticeText()` tails that sit after an assertion. At the narrower width all of these overflow. The sibling test files have the same problem: the real-worker tests, the MCP sharing tests and the document-actions tests.

I'll run the formatter over the test sources instead of rewrapping by hand. A manual pass would drift from what the formatter expects, and the next check would undo it. Letting the tool decide keeps every file consistent with its own rules. This covers how it breaks a lambda onto its own line inside `ASSERT_TRUE(waitUntil(`, how it aligns the conditional in the `ws().status()` check, and how it expands the brace-initialized `signal:11` case one field per line once it no longer fits on one line, like its neighbours in that table.

The part to watch is string literals. The formatter splits a long literal into adjacent literals, and C++ joins adjacent literals at compile time. The resulting text should therefore be byte-for-byte what the tests expected before. I still want to read each split point and make sure the space stays at the end of the earlier piece and is not lost or doubled. These split points are "does not open " / "documents " / "without one.", "another program " / "can " / "too.", "MCP access is off " / "until you ", "The password " / "is not " and "then " / "copy the ". Not all the new pieces reflow text that was already split across literals: the 3000 MB and 2.5 seconds messages were single literals before. But the messages are user-facing sentences that the tests compare exactly, so one slip would fail a test for no real reason.

Some splits leave awkward fragments. "documents " ends up on its own line and "can " sits alone before "too.". That happens because the formatter breaks literals but does not merge adjacent ones back together. I could hand-join those pieces so they read better. But the next formatter run might split them again differently, and the result would no longer be exactly what the tool produces. I'll accept the fragments as the price of code that is purely formatter-owned.

Nothing else has to change. No identifiers, helpers or expected values move. `noticeText`, `fakeLog`, `sent` and the `cases` structs keep their shapes. The stream-insertion messages on `EXPECT_GE` and `ASSERT_TRUE` only move to a continuation line. The same holds for the other test files: `finished`, `grants` and the `Case` loop over connector paths are rewrapped, but their logic stays as it is.

The check for this is that the suites behave exactly as before. The fake-worker, real-worker, sharing and document-action tests should pass with the same cases and the same expected strings. A clean run of the formatting check over these files should report nothing left to change. If any message test failed after this, it would point straight to a broken literal split.